When a new screen opens as its own window under a window manager that adds title bars, it appears lower than the previous one. Screen after screen, the windows creep downward until the buttons fall off the display. Each new window should open centred where the last one was.

In createWindow, a rectangle the size of the client area is centred on placementCentre(), and its top-left is passed to window->move(). In Qt, move() positions the frame, including the decorations, while setGeometry() positions the client area. So the frame's corner lands where the client's corner should go, and the content sits a title bar's height lower (and a border's width to the side) than intended. If placementCentre() comes from the previous window's position, the error compounds with each screen.

The rectangle is already computed in client terms from window->size(), so I pass it to setGeometry() rather than move(). The other way would be to subtract frameGeometry offsets, but those aren't known reliably before the window is shown. Without decorations, both calls give the same result. A test should open several screens in a row and check that the client centre stays put. I still need to confirm how placementCentre() computes its point.